When the check command is asked for a graduate number beyond the project's size, its error message always says "выпускников" regardless of the count, e.g. "В проекте 1 выпускников". The message should use the correct Russian plural form, matching the wording the headless printing path already produces.

Right now RunCheckCommand builds its out-of-range error by inserting the raw project.graduates.size() before a fixed "выпускников". That is only grammatical for counts like 5–20. The headless printing code already words this correctly through a local helper, graduatesText, which calls CountText with the three forms "выпускник", "выпускника" and "выпускников". That helper is file-local, so the check command cannot reach it, and copying it would leave two definitions to drift apart.

I'll move the helper into the project layer as GraduateCountText, declared in project/russianplural.h. The headless file drops its local copy and calls the shared one, and the check command includes the header and uses it too. The message text then becomes identical in both places: "В проекте %1, выпускника с номером %2 нет." The number now lives inside %1, so the separate ".arg(size)" gives way to the phrase. A test should pin down counts like 1, 2, 5, 11, 21 and 22. It should also check that requesting graduate one past the count fails with the properly pluralised message.